Two benchmark sources each carry their own copy of the same ten-line German business address block. One names it TypicalBlock, the other TenLineBlock. The copies happen to match today, but nothing keeps them in step. If one is edited and the other is not, the ParseAddress-only figures and the end-to-end figures would quietly be measuring different input, and comparing them would be meaningless. The benchmarks should share one definition of the sample block, so that every benchmark is guaranteed to parse the same text.

The ParseAddress benchmark defines TypicalBlock in its anonymous namespace: company, contact person, department, street, postcode and city, then phone, fax, mobile, e-mail and web lines, each ending in "\r\n". The block drives three benchmarks. BM_ParseAddress_TenLineBlock parses it once. BM_ParseAddress_10MBBlock repeats it to about 10 MB, computing the copy count as 10 * 1024 * 1024 divided by twice the QString size, since each UTF-16 unit is two bytes. BM_ParseAddress_TypicalLines repeats it state.range(0) / 10 times. The other benchmark file defines the identical text as TenLineBlock. Having two literals is the whole problem.

I'll move the literal into a small shared header and include it from both files. I'll keep the name TenLineBlock, because it says what the block is, and rename the uses here. Keeping both names through an alias would only leave the confusion in place. A const QString at namespace scope in a header gets internal linkage, so each translation unit gets its own copy with no ODR trouble. That is fine for benchmark code. It must stay outside the anonymous namespace here, and the name must not clash with anything else in either file. The non-ASCII characters ("Süd", "Industriestraße") have to survive in the new header exactly as they do now, which probably means keeping the same source encoding. The build setup probably needs a look to make sure the header's directory is on both targets' include paths.

The text stays byte-identical, so copies, the blocksPerPass values and the reported numbers should not change. There is nothing new to test. The check is that both benchmark targets build and that the TenLineBlock and 10 MB results stay in line with earlier runs.